The radio simulator can inject faults on its serial line, but the harshest one it has, hangup, closes the line and ends the simulator for good. There is no way to test a cable that is pulled and plugged back in, where the device vanishes and a new one turns up at the same link path while the radio keeps its session. I want a fault named "replug", usable as "replug" or "replug@N", so I can check that the program under test notices the lost line, reopens it and carries on.

Today FaultPlan knows the kinds listed in kKinds, with hangup as the last. Fits says whether a kind can spoil a given answer. Spoil changes the reply. Apply records the fault that struck in an Outcome and sets outcome.hangup for Kind::Hangup. The simulator then closes the line, sets hungUp_ and stops. A replug is the same as a hangup at first: there is no answer, and the fault can strike any frame. So Fits returns true for it, the same as for Silent and Hangup, and Spoil clears the reply. After that it has to be reported to the caller as something different.

I am adding a separate replug flag to Outcome rather than widening hangup with a parameter. That way the simulator can branch on it on its own. In Answer, a replug calls a new PtyLine::Replug. That method hangs up, waits briefly so the program sees the device go away, opens a fresh pseudo-terminal and relinks link_ if one is set. If that fails, the simulator logs the error and falls back to hungUp_. Otherwise it logs the new path and sends nothing for that frame. Session state stays untouched, so the radio goes on as before. The enum, kKinds, Fits, Spoil, Apply, Help and Outcome all have to learn the new kind.

Tests should pin down a few things. "replug@N" parses. It spoils any frame. It gives an empty reply with replug set and hangup clear. With once set it is spent after one use. At the line level, the --link path must point at a working new terminal afterwards, and a failed reopen must end the simulator the way hangup does.